Converting a scene that has a texture saves the model and its texture as two separate atomic writes. If the texture write fails, a new model file is left beside a missing or stale texture. The model and texture should be saved together, both or neither.

Today ConvertOne writes the model first, with SaveTextModelFile, SaveModelFile, or to standard output. Only after that does it call WriteSceneTexture, which does its own WriteFileAtomically. Each file is atomic on its own, but the pair is not. A texture failure, such as the scene's own texture being in the way, comes after the model is already replaced. I want both files to go through one TFileWriteSet. The model path is added as the Named file and the texture as a Side file. Each is written to its temporary file, and both are renamed only on Commit. To do that, the text-model save needs a second overload taking the set. It encodes the same way and sets error->File to path on failure, just like the existing overload. It then hands the bytes to files.Write instead of writing atomically. The existing overload stays for callers that save a single file.

The binary SaveModelFile and WriteSceneTexture get matching set-taking forms. Standard output stays outside any set. It keeps its warning that the texture is not written. An output that cannot take side files gets a new warning instead of a texture write. A test should write the texture through a set, commit, and check out.jpg. It should also check that a failed texture step leaves no model file behind.